The value-entry dialog that block views open from a value button is named and built for the dynamics form only. The shared block-view base should expose a general value-entry dialog so other block forms can reuse the same popup and still report it as the open dialog.

The shared block-view header includes CDynValueDlg. OpenDialog() returns a CDynValueDlg*, and m_dialog is a QPointer<CDynValueDlg>. So every view built on this base is tied to a dialog named for the dynamics form, even though the base otherwise only deals with the form, columns and the open QMenu. I want the base to hold a generic entry dialog. The name CValueEntryDlg is currently used by the frequency and gain graph dialogs, so those move to CGraphValueDlg, which frees the name for the general dialog.

In this header only the include, the accessor's return type and the pointer type change. The general dialog's Value() probably returns a wider type than int, so CDynFormView casts it with static_cast<int> before SetField. Because the dialog uses WA_DeleteOnClose, the QPointer must still become null once the dialog closes. A test should check that OpenDialog() is non-null while the dialog is open and nullptr after it closes, and that accepting it stores the integer value in the field.